When a batch of rows contains a large binary value, the converter uses far more memory than the data warrants. The value exists as raw bytes, then as a separately built hex-digit literal, and the finished batch statement is copied once more when the statement prefix is attached. Large binary columns can therefore exhaust memory during conversion. Binary values and whole batches should be sent with no extra full-size copies, and the SQL text produced should stay the same.

Right now `Flush` builds the statement as `prefix_ + batch.values`. That is a second full allocation of the batch, and the original copy stays alive until the function returns, so a batch holding one big value is briefly in memory twice. Inserting the prefix into `batch.values` at position 0 and then moving the string into `SentBatch` leaves one buffer. The insert shifts the existing bytes, but that costs less than holding two copies at once. `prefix_.size()` is still recorded as the offset, so any code that later splits prefix from values should behave as before, though that is worth confirming. In the row renderer, every non-streamed column goes through `AppendFullValue` with `rows.Value(i)`. For binary columns, that value is probably the hex digits built as a standalone string before they are copied into `out`.

I'm adding a step before `AppendFullValue`. When the column's `rendering` is `ValueRendering::Binary` and `StatementRowset` can hand over the raw bytes through a `RawBytes(i)` that returns an optional string_view, I write "0x" and hex-encode straight into `out` with `AppendHex` from the wide-text header. When no raw bytes are available, the existing path still runs. I'm not changing `AppendFullValue` itself, because its contract is a finished value. I need to check `RawBytes` against NULLs: it has to return nothing for a NULL so the existing null handling still applies. I also need to check that the digit case matches the literal `AppendFullValue` would have produced. Tests should assert that the SQL is identical on both paths for empty, small and large binary values, and for NULL. They should also cover a batch whose prefix is non-empty, checking that the statement and the recorded offset are correct.